When a desktop notification fails to appear, nothing says why. The Notify path either finds no session bus or gets refused by the notification service, and it fails silently in both cases. With debug tracing on, these failures should be reported, including the service's error message.

Today NotificationClient::Notify returns std::nullopt in two places. The first is when bus_ is not connected. The second is when the blocking "Notify" call comes back as a QDBusReply that is not valid. Callers get an empty optional and nothing else, so the cause is lost. A user who wonders why no popup showed cannot tell a missing session bus from a daemon that rejected the call. The main program now sets up tracing early (ConfigureTracing, so --debug is handled before the start URL), so the natural fix is to emit a QV_TRACE under the Shell category at each failure point. Failures stay quiet unless tracing is enabled.

I keep the return contract unchanged and only wrap each early return in braces to add the trace. For the refusal case I include reply.error().message() through qPrintable, since that message is the useful detail. I need to include the debug trace header. There is no behaviour change to test beyond confirming that the nullopt results are unchanged. If tracing can be captured in tests, the two messages should be distinct.